The upgrade gallery tool, which screenshots the upgrade windows in English, Chinese and Japanese, covers only the smart and manual upgrade pages. It does not cover the final message boxes of the manual upgrade. Several of those endings now put a value into their text: the camera's version when it comes back with the same one, and the web server's status line when the server answers with an error page. The gallery should also write images of these boxes in each language, so a reviewer can check by eye that the filled-in text fits.

Today the gallery drives a simulated camera and saves the smart page, the manual dialog and a smart "unchanged" run. It then stops the simulator. None of the manual dialog's closing prompts get rendered. The status text now substitutes a value for "%s" in some catalogue entries: UPGD_ST_SAME_VERSION takes the system version, and CGI_RET_HTTP_STATUS takes the server's status line when one is known. CGI_RET_NO_VERSION is a plain catalogue text. These are the texts whose length depends on what gets filled in, and the translations may wrap badly, so they are worth a look.

I could reach each ending by steering the simulator, but the HTTP-status and no-version cases would need the simulator to misbehave in specific ways. All I need is the box, so I will build the text directly. I call UpgradeStatusText with UpgradeWindow::Manual, a sample address as the version and "404 Not Found" as the HTTP status. I pass that text to MakePromptBox, the same helper the windows use, so the box looks like the real one. Then I show it, wait until it is exposed, and save it as manual-ending-<name> with the language suffix. This needs the status-text header and window_services.h. The header comment should list the new outputs.

One edge case matters: if the HTTP status were empty, the text function would fall through to its default handling. I therefore always pass a non-empty one here. Correctness of the texts themselves belongs to the unit tests, which pin the "%s" replacement for both windows. The gallery only has to produce readable images and report any text wider than its control.